Today the program can be started with `--lesson <n>` to jump straight into a lesson's typing screen over the main menu during development. There is no equivalent shortcut for a lesson's pass test. To check a test screen you have to open the lesson and click through. I'd like a `--pass-test <n>` command-line option that takes a lesson number from 1 to 14. It should set the same development target speed of 120 and open that lesson's pass test directly over the main menu. Bad values should fail with an error that names the option actually used.

Right now main registers a single `lessonOption`. After showing the menu it checks whether that option is set, parses the value, and rejects anything outside 1 to `LessonCatalogue::LessonCount`. The error message is hardcoded to mention `--lesson`, and the exit code is 2. On a valid value it sets `SelectedLesson` and `TargetLettersPerMinute`, then constructs `FrmArabicLesson` directly and shows it over the menu. That direct construction is why main includes the lesson form's header. Adding a pass-test path the same way would mean including the test form's header too, and duplicating the whole parse-and-validate block.

I'd rather handle both options in one loop that validates the value identically. Inside the loop I pick the screen by name, "FrmArabicLesson" or "FrmArabicTest", and build it through `ScreenDirectory::create`. The lesson form itself now goes through the directory rather than including `frm_main.h`, and `ExamScreens::enterInDirectory()` must be called at startup alongside the records and lesson registrations. Otherwise the test screen won't be known when it is looked up. I should check that `ExamScreens` really registers a screen under "FrmArabicTest". The error text is built from `option.names().first()`, so the message names whichever flag failed.

If both flags are given, the loop handles the lesson option first and breaks after opening one screen, so only one overlay is shown. A bad lesson value still exits with 2 before the pass test is considered. Tests should pin down these cases: each flag opens its named screen with the selected lesson and target "120"; values 0, 15 and non-numeric input exit with code 2 and a message naming the right option; and passing both flags opens just the lesson.